The rendering backend's set of operations is written out in full more than once: in the abstract interface, and again in every backend class body, including the recording backend the tests use. Changing an operation's signature, or adding one, means editing each copy in step, and the description of what each operation does sits beside only one of them. I want the list of operations and their signatures kept in one place, shared by the interface and every backend. The documented behaviour of each operation, and the order the frame recipe calls them in, should stay exactly as it is now.

Today `RenderBackend` declares thirteen pure virtual operations, most of them under a comment: the resources that follow the room and the window (`createLightVolume`, `uploadLight`, `resize`), then the frame in the recipe's order (`beginFrame`, `beginTarget`, `drawOpaque`, `drawEmitters`, `copyTarget`, `drawGlass`, `present`), then the things drawn over the window without depth test (`drawOverlay`, `drawWorldLines`, `drawScreen`). Each concrete backend probably repeats these same signatures with `override`. Several of them are long: `drawGlass` takes two vectors, the pass parameters and a background index, and `drawWorldLines` takes a raw `const unsigned char rgb[3]`. Copies like that drift easily.

The compiler already protects the override direction. A backend that gets a signature wrong fails on `override`, and one that leaves an operation out stays abstract. So nothing breaks silently. What costs effort is the editing, since each change has to be typed out once per class. I plan to write the list once, as a macro that takes the ending of each declaration as its argument. The interface's body becomes `RENDER_BACKEND_OPERATIONS(= 0)`, and a backend's class body can use `RENDER_BACKEND_OPERATIONS(override)`. I considered a CRTP base or a generated header, but both are heavier than the problem. A base template would still need every signature written out, and it would turn simple virtual dispatch into something less obvious.

The comments can't stay beside each declaration, because a `//` comment inside a backslash-continued macro would swallow the rest of the definition. So I move them into one block above the macro, one entry per operation, in the same order, with the wording kept. That block is now the single place that describes what each operation promises. It includes the `cpuPath` choice in `uploadLight`, the linear fade between `fogStart` and `fogEnd`, and `drawGlass` detaching the `background` target while it samples it.

A few details matter inside the macro. Every declaration ends in `declared;`, and the argument must contain no top-level comma. Both `= 0` and `override` are fine. Commas in the parameter lists sit in the macro body, not in the argument, so they cause no trouble. The array parameter `rgb[3]` and the template arguments pass through unchanged. Each line ends with a backslash, including the wrapped continuations of `drawOpaque`, `drawEmitters`, `drawGlass` and `drawWorldLines`, and there must be no trailing backslash after the last declaration.

Because the macro only declares, any backend that defines its operations inline in the class body cannot use it as it stands. Those definitions would have to move out of line first. I still need to check each backend, probably the real one and the recording one under the tests, and decide whether it adopts the macro now. A backend that keeps its hand-written overrides keeps working, but gets none of the benefit. Every file that uses the macro must include this header first. That is already true wherever a backend derives from `RenderBackend`.

The behaviour itself does not change, so the test is mostly that everything still builds and runs. The scene tests that attach a `RecordingBackend`, such as the `EditScene` fixture, should still record the same calls in the same order. I would also like the build to confirm that a backend using the macro with `override` compiles, and that `RenderBackend` itself stays abstract and cannot be instantiated.